The job benchmark runs a batch of conversions twice, once through a plain control loop and once through the real job window. It reports wall time and the longest stall of the UI thread for each. It does not say how much CPU the UI thread itself burns during a run, and when the window run stalls there is no way to see which event delivery blocked. We need both numbers in the per-round output. We also need an opt-in way to name slow event deliveries. That lets us tell whether window overhead comes from UI work such as progress-bar repaints, and fix it with evidence.

Right now both runControl and runWindow return a RunResult holding elapsed seconds, the maximum block the LatencyProbe saw, and when that block happened. The round line prints exactly those three values for each mode. That tells me the window run is slower or stutters. It does not tell me whether the UI thread is busy doing work or just waiting. It also does not tell me what it was doing during the worst stall. The progress bars are being changed to redraw at most every 50 ms, and I want the benchmark to show whether that actually lowers UI-thread cost.

For CPU I'll add a small threadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both runs execute their event loop on the calling thread, so reading it just before t.start() and again after loop.exec() gives the UI thread's own CPU time for the run. Process CPU would be the wrong measure because the conversion workers run on other threads and would drown the signal. I'll add a uiCpu field to RunResult and print it next to each wall time. This is POSIX-only. That seems acceptable for a developer benchmark, but it probably needs a check that this tool never builds on Windows.

For finding the blocker, an event filter on the application would see events but not time the delivery cleanly. Overriding QApplication::notify wraps every dispatch on the UI thread, so I'll subclass QApplication. The threshold comes from JOBS_BENCH_SLOW_EVENTS, read once into a member. When the variable is unset the value is -1 and notify passes straight through, so the normal benchmark stays unchanged. When it is set, any delivery longer than the threshold is reported on stderr with the event type number, the receiver's class name and its objectName. I capture the type and name before dispatching, because the receiver or the event may be deleted during delivery. Setting the threshold to 0 prints nearly everything, which is noisy but valid. Nested notify calls will each be timed, so an outer delivery also reports its inner work. That is acceptable for diagnosis. main constructs the subclass in place of QApplication, after the environment is prepared as it is now.

I also want to take painting out of the picture. So an opt-in JOBS_BENCH_HIDDEN skips w.Show() in runWindow. The settle wait and the rest of the run stay as they are, which lets me compare shown against hidden and see how much of the cost is drawing. If the hidden run behaves differently for reasons other than paint, such as timers tied to visibility, I'll need to look at the window code.

The output format change is the only visible difference when no variables are set. If any script parses the round line, it needs updating, and I should probably check whether such a script exists. Failure handling is unchanged: a negative seconds value still makes main return 1.

There is no unit test here since this is the benchmark itself. To check it, I'll run a round and confirm that UI CPU is below wall time and nonzero. I'll set the slow-events threshold and confirm that lines name real receivers. I'll set the hidden flag and confirm the window run completes and reports lower UI CPU.